Page scripts are not run unless an external script evaluator is installed on the HTML document. Without one, each script only leaves a trace line, so the normal path for a page opened in a window runs none of its scripts. Scripts should run in their window by default. A document with no window and no evaluator should drop its pending source scripts cleanly instead of holding them. Deferred scripts should complete correctly even when a ready-state change deletes the document. The per-script "Evaluating" line names element addresses and should not appear at notice level.

When `_pfScriptEvaluator` is unset, `KxwDomHtmlDocument::EvaluateScriptElement` writes a trace and returns false. That makes the evaluator hook mandatory, yet a page in a window already has its own global and can run code. I want the no-evaluator branch to hand the element to its own `EvaluateScriptElement` and return true, so the script runs in its window inside the evaluation bracket. The element side probably goes through the window's new `EvaluateSingleScript`, which converts the page-charset text to UTF-16 and uses `KxwDomScriptEvaluationNotifier`. I still need to confirm it does. Keeping the external evaluator as an override lets a stand-alone document with an evaluator work as it does today.

`EvaluatePendingScriptSrc` currently drains its list on the assumption that a windowless document stands for its own window. That no longer holds: with no window and no evaluator, there is nowhere to run the scripts. In that case I reset the pending-src collection and return, rather than looping and calling an evaluator that cannot run anything. If an evaluator exists, the loop still runs.

Inside the loop, a script that is not evaluatable should produce its own message through `IssueNotEvaluatableMsg` and be skipped, rather than going to the evaluator. The "Evaluating <SCRIPT src=...>" line prints `%p` addresses, which is noise at notice severity. I move it to the trace file.

The script element's accessors are getting clearer names, so this file has to follow them. `IsClosingTagMissing` becomes `IsAwaitingClosingTag` and `IsSourceDownloaded` becomes `IsSrcDownloaded`. `IsDownloadedEmpty` becomes `IsEmptyDownloadedText`. `IsBoundToEvent` becomes the negation of `IsEmptyEvent`, `HasSource` the negation of `IsEmptySrc`, and `SetDeferFromHtml` becomes `SetIsDeferFromHtml`. The existing element test needs its expectations switched to the new names.

The deferred path has two semantic points. An empty downloaded text should only count as "downloaded empty" when the script has a src. Otherwise an inline deferred script might be skipped because its empty download buffer looks like an empty download. Also, only scripts deferred from HTML should be queued for completion; a script in the deferred list for another reason should not get a completion readystatechange. In `ScriptCompletion`, `SetReadyState` to complete can fire a handler that deletes the document. I wrap it in a `KxwDomWatchDelete` on the document and return if it is gone.

The HTML builder also needs to know whether a src script is still in the pending-src list when its end tag arrives, so it can decide whether to load and wait. I expose a small const query for that, which returns false for a null script.

Tests should pin down five behaviours. A page script runs with no evaluator installed. A windowless document without an evaluator ends up with a pending-src count of zero and runs nothing. A non-src deferred inline script still runs, and only HTML-deferred scripts reach complete. Deleting the document from a readystatechange handler during completion does not crash. The end-of-response check uses the awaiting-closing-tag state.